The box shortcut that lets two dynamic objects skip a sub-step's exact collision tests is both loose and wasteful. Boxes must lie apart by a whole world unit beyond the reach before a sub-step is skipped. On top of that, each sub-step that does clear this margin recomputes a coordinate-rounding margin from its own boxes. As a result, many pairs that cannot touch still pay for the exact tests. I want these checks, in both the moving–moving and moving–still paths, to skip more far-apart pairs and cost less each time. Collision results must stay the same as with shortcuts off.

In `CollideGeometric`, when both objects have valid `SweepBounds`, each sub-step builds the swept boxes and calls `Narrow::BoxesApart`. The reach is the summed `reachX`/`reachY` of both objects in the moving case, or A's reach plus `restB` when B stays still. `BoxesApart` first tests with a gap of reach plus 1.0. Only if the boxes are apart by that much does it call the out-of-line `BoxesApartByRounding`, which adds a part in 10^4 of the coordinates. So the slack is a full world unit, and the rounding work is redone per sub-step, from that sub-step's boxes.

The exact tests err by parts in 10^7 of their coordinates, so a world unit of slack is far more than needed. The companion header now sets the slack to a hundredth of a unit. It also exposes the rounding and gap computations and an `BoxesApartBy` test against precomputed gaps. The frame box (`boundsA.Frame(a)`) holds every sub-step's box. So the rounding taken from the frame boxes, once per pair before the loop, is at least as large as any sub-step's own rounding. Using it can only widen the margin, never narrow it. That lets me compute `gapX`/`gapY` once and do four comparisons per sub-step. Keeping `BoxesApart` per sub-step would repeat the rounding scan on every far-apart sub-step, so I don't keep it.

In the still-B branch, B's box is `boundsB.frameStart`, so the rounding comes from A's frame box and that. In the moving branch it comes from both frame boxes. When `bounded` is false the rounding is 0 and the gaps are never used. NaN coordinates still fall through to the exact tests, because `BoxesApartBy` answers false on NaN. The `lastSkipped` bookkeeping and the `continue` stay as they are. The static sweep and the segment-pair `CanMeet` paths get the same treatment in their own files, each with one rounding per call.

Tests should check that results are identical with shortcuts enabled and disabled. They should cover objects a fraction of a unit apart (now skipped, yet no contact missed) and objects just within reach. They should also cover large coordinates, where the rounding term dominates. Finally, a case where only the first sub-step's union with `frameStart` brings the boxes near.